CSV export from the history command writes text cells exactly as they come from the files, after escaping control bytes. When the file is opened in a spreadsheet, a cell that starts with =, +, - or @, or with a tab or carriage return, may be run as a formula. Example inputs are =HYPERLINK("x") and @SUM(A1). Such cells should come out as plain text. Real numbers, including negative values like -35 or -12.250000, must stay numbers so they still sort and sum. The command's help text should say what happens to these cells.

Right now CsvField takes the output of Escaped and quotes it only when it holds a comma or a double quote, or when it starts or ends with a space. Nothing looks at the first byte of the original field. Escaping already turns a leading tab into \x09, but a spreadsheet can still treat text beginning with = + - or @ as a formula. I want to prefix those cells with an apostrophe, which spreadsheets treat as a text marker.

I decide whether the field starts like a formula from the raw bytes, not the escaped text. That way a tab or carriage return in first position still counts even though escaping has already rewritten it. The apostrophe goes in before the quoting decision, so a cell that also needs quoting gets the apostrophe inside the quotes. Test case: =HYPERLINK("x") becomes "'=HYPERLINK(""x"")".

Negative numbers are the tricky part. A blanket rule on - would damage numeric columns, so I skip any field that is a plain decimal: an optional leading minus, one or more digits, and optionally a point followed by one or more digits. A lone - is not a plain decimal, so it gets the apostrophe. So do -2+3 and +1+1. A leading + is never treated as a plain decimal, which is deliberate. A cell like Ann=1 is untouched, because only the first byte matters.

The existing table case for a tab, carriage return and newline now expects a leading apostrophe. A new test pins down each trigger character, the quoted form, the lone minus, and the numbers that must stay unmarked. The history registration text should also describe the apostrophe. Other callers of CsvField probably need a check that they expect this behaviour.